On the cast-iron pipe page, the socket-pipe factors are the mass of a whole pipe, socket included, but the page uses them as kilograms per metre. For bore 65, one metre comes out as 39,7 kg, and the area factor in the other mode is wrong to match. Every socket bore is affected.

The factor should be the mass of one metre: the whole pipe divided by its length, rounded half up to two places. Pipes of bore 65 and 100 are 3 m long and larger bores are 4 m. The inverse factor follows from the corrected mass. The sewer-pipe kind stays as it is.

Today the socket kind in `calc::Page38::kKinds[0]` stores the catalogue mass of a complete pipe as its forward factor. For bore 65 that is 39,7, and the inverse is 0,02519. The page multiplies that factor by the input as if it were kilograms per metre. So one metre of bore 65 reports the mass of a whole 3 m pipe. Bore 400 reports 552,6 when a metre of it weighs about a quarter of that. The existing tests accept these numbers only because they were written against the table as it stands.

The fix is to make each socket factor the mass of a metre. That means the whole-pipe mass divided by the pipe length: 3 m for bores 65 and 100, 4 m for 150 through 400. The result is rounded half up to two places. The table then holds 13,23, 22,23, 35,83, 51,9, 70,68, 91,1 and 138,15.

The table's first test already requires each inverse to be the rounded quotient of the forward value to five places. So the inverses have to be recomputed from the new masses, for example 0,07559 for bore 65. I'd rather put the corrected values in the table than divide by the length at compute time. The table is what the page and these checks read, and the sewer kind has no such length and must stay untouched. The outer diameters shown for socket pipes don't change.

Rounding is where this can go wrong. Two of the quotients are exact halves in decimal: 143,3 / 4 is 35,825, and 282,7 / 4 is 70,675. In binary floating point those can fall either side of the half, so a check that divides doubles could pass or fail for the wrong reason. The new table test therefore keeps each catalogue mass in tenths of a kilogram as an integer, together with the length in metres. It forms the half-up hundredths with integer arithmetic: tenths times 10, doubled, plus the metres, all over twice the metres. It then compares that with `llround(forward * 100)`. It also checks that the bore labels line up with the table and that the count matches, so a reordered or extended table can't slip by. That needs `<cmath>` for `llround`.

The page tests carry the old numbers and must move with the table. The compute cases should cover every socket bore in both modes, not just bores 65, 100 and 400. In the inverse mode these cases expect no outer-diameter text (`nullptr`), except bore 65, which still expects "0.0" to show that the mode switch clears it. The bore-400 case with an input of 2 should give 276,3.

A few other tests read the bore-65 or bore-100 result and need their expected text updated:
- the bore-change test, where bore 65 gives 13,23;
- the kind-switch test, where bore 100 gives 22,23 and keeps that number across the mode switch;
- the bad-input test, which must still show 13,23 after the error.

The sewer-kind cases stay as they are, which confirms the fix is confined to the socket kind.